The source doesn't follow one formatting style. Some trailing comments are padded into hand-aligned columns, and the other file has packed enum lists, one-line switch cases and opening braces that don't match the usual style. We want consistent formatting, applied mechanically, with no change in behaviour, so that future diffs stay small and readable.

In the CLinePacer header, the comments after SetBaudRate and Reset are padded with runs of spaces so they line up in a column. The neighbouring kBitsPerByte comment happens to share that column, and the alignment breaks as soon as a declaration gets longer. The formatter's convention puts a fixed short gap before a trailing comment, so these two lines are simply normalised. The comment text stays word for word: 0 still means unpaced, and Reset still means both lines idle. I'm leaving kBitsPerByte and its "8N1" note, SetInboundLatency and the two explanatory comment lines above it unchanged.

The same pass runs over the other file. It splits the EOption enumerators and the getopt switch cases onto separate lines, moves the anonymous namespace brace, and rewraps the long boolean and parameter lines. Nothing semantic changes, so I'm not adding a test. The existing suite passing unchanged is the check.